The send-pacing benchmark builds its main window the old way, without the setup the window now expects. It must build and run against the current window again, with a setup made the way the real program makes one. Otherwise its timings do not reflect real sends.

Right now main() builds MainFrame with only parent, id, title, position, size and style. The frame now keeps a setup and reads from it. LoadSettings hands m_setup.run to the station and reports its problems, and OnHelpContents reads m_setup.run.settings.helpViewer. So the frame needs that setup when it is constructed. I could fill one in by hand here, but then the bench would drift from how the program configures itself. Asking the app, which is a BenchApp, to make the setup keeps one place deciding what a bench frame runs with. The static_cast of wxTheApp relies on the app being a BenchApp, which holds for this program.

Order still matters. LoadSettings runs inside the constructor, and only afterwards do I set the COM port combo to the pseudo-terminal's slave path and tick the send options. Those calls have to win over anything the setup loads, so they stay after construction. The frame is still created only when the pty opens. A run should build, send through SendRds and still print one "pacing NAME WORST_S FLOOR_S" line per sender.